The start-up benchmark sets Kovaldi's main window against a minimal Qt window only. It reports elapsed time, processor time and peak resident memory, each as a ratio. When Kovaldi runs with a Japanese interface, much of the extra start-up cost probably comes from loading Japanese fonts and text handling, which any Qt program would pay as well. The benchmark cannot tell that cost apart from Kovaldi's own. I want the start-up figures also set against a minimal Qt window that shows a Japanese line, so we can see how much of the gap is really ours.

Today BenchmarkStartup builds two program paths, kovaldi-bench-startup and kovaldi-bench-minimal. It starts them in alternating order for options.startups pairs and collects wall, CPU and peak-memory figures into two-element arrays of vectors. It then calls PrintComparison three times, always index 0 against index 1. StartOnce takes only a program path and starts it with an empty argument list. PrintComparison hard-codes the phrase "minimal Qt window" in its format string. So there is exactly one yardstick, and it is the only one the code can name.

A second yardstick is needed because a bare Qt window does not pay for CJK fonts or shaping. Its start-up is not a fair baseline for the cost of a Japanese interface. The cheapest way to get that baseline is to run the same minimal program with a Japanese line. I intend to select that with a --japanese argument, so no third executable is built. That means StartOnce must take a QStringList of arguments and pass it to QProcess::start instead of {}. The minimal program itself has to learn to read --japanese and draw a Japanese line. That lives in another source file and still needs doing and checking. The header comment should mention the new comparison too.

Rather than bolt on a third set of variables, I'll describe each run as a small struct holding program, arguments and a printable name. Everything then loops over that table, with count taken from std::size. The alternation generalises from (turn + i) % 2 to (turn + round) % count. Each round starts from a different member of the table, so across rounds every program takes each position once per count rounds. Load drift then falls on all of them alike, as it did for the pair. Load drift only evens out fully when options.startups is a multiple of count, but the median figures are robust enough for that not to matter much. The existing guard that returns early when options.startups is below 1 stays as it is.

One detail is the declaration of wall, cpu and peak as arrays sized by count. count has to be a constant expression for that to be a plain array rather than a variable-length one. Declaring it const int and initialising it from std::size of a local array should satisfy that. If a compiler objects, std::array or vectors of vectors would do instead.

PrintComparison gets a yardstick name parameter so its line reads "minimal Qt window in Japanese" where appropriate. The indentation moves into the format string, since the output now nests under an "against the …:" heading for each yardstick. Kovaldi is always index 0, and the loop compares it against every other entry from 1 upward. The per-pair ratio vector still pairs by index. That stays correct because every program gets exactly one start per round, so the vectors have equal length and element i of each belongs to the same round.

A test should check three things. The printed report has one block for each yardstick. The Japanese run really passes --japanese and shows Japanese text. With startups set to 1, all three programs run once and no ratio is computed from an empty vector.